Dependency links between count keepers are kept in a process-wide map keyed by id, which outlives the keepers it describes and has to be cleared per run. Changing an object's `dependsOn` also re-evaluates its whole subtree on the spot. The reverse link should belong to the named keeper, with no global index, and changing dependencies should not force an immediate subtree re-evaluation.

Today `setDependencies` records each new dependency in `dependentsIndex[d]` whether or not a keeper for `d` exists, erases stale entries through `eraseLink`, and then walks every child with `reevaluateSubtree`, which recurses and calls `adjustedForDowntime` on each. `collectDependents` reads `dependentsOf(changed)` even when the changed keeper is gone, so a deleted dependency still reaches its dependents. The cost is a piece of global state beside the keepers (its own accessor, a reset in `resetRun`, a teardown check in the tests) and an eager, probably expensive re-evaluation whenever a dependency set changes.

I will store `dependents` in `CountKeeper::Links` next to `dependencies` and expose it read-only. Linking finds the named keeper through `findKeeper(countKeepers, d)`. Only a keeper that exists at that moment learns of the link. A keeper built later starts with no dependents and reaches them only when they evaluate themselves. Unlinking and the destructor erase the id from the named keeper only when it and its `links_` are still there. `collectDependents` skips a changed id that has no keeper. `reevaluateSubtree` goes, and the subtree picks up the new set at its next turn. The relation is no longer symmetric, so the header comment has to say so, and the model test has to drop its `dependentsIndex` checks. It should instead assert the one-way rule: every id in a keeper's dependents has a keeper whose dependencies contain that keeper's id. The index is removed from `resetRun`, the globals and the teardown check.